The damaged-copy sweep over previous-version bases goes through `prev::Open` and `prev::Read`, two wrapper helpers that return a bool and fill an error string. The sibling tests are moving to call `CPrevBase::Open` and `ReadTable` directly and to catch the error text with `ErrorOf`. The sweep should do the same, so it exercises the reader the way real callers do. It must keep checking that every failure names the damaged file and that rows have the requested width. The header comment and the summary line should become shorter.

Right now the loop calls `Open(base, path, &error)`. On failure it checks that the message names damaged.mdb, bumps `rejected` and continues. For every table it calls `Read`, which either counts toward `read` and checks that each row's length matches `columns`, or counts toward `refused` and checks the message. The neighbouring test files now call `m_base.Open(path)` and `m_base.ReadTable(table, columns)` inside `ErrorOf`. So this file is the odd one out, still tied to the bool-and-out-parameter helpers. Once nothing else uses them, they can probably go from the shared fixtures, but whether anything else still calls them needs a look.

I'll capture the error with `ErrorOf` around `base.Open(path)`. The assertion becomes that the error is either empty or contains damaged.mdb, and `rejected` grows by whether it is non-empty. To avoid a `continue` or nested branch, I iterate `base.TableNames()` only when opening succeeded, else an empty list. Per table I assign `rows` inside `ErrorOf(ReadTable)`, assert the same condition and add to `refused`. The row-width check then runs over `rows` unconditionally. That is fine because `rows` is fresh per table and stays empty if `ReadTable` throws before assigning. The `read` counter adds nothing beyond tables minus refused, so I drop it and shorten the `qInfo` line to report rejected and refused only.

Behaviour to keep: the scope guard that compares the file bytes afterwards, so the reader never writes to a damaged copy. Also the fixed seed and `VIDARRO_DAMAGED_COPIES` bound, and the KINVORA column mapping. The test should still pin down three things. Every refusal, at opening or per table, names the file. No crash or hang occurs across the sweep. Rows returned from a damaged copy always have exactly the requested column count. The header comment loses its mention of the separate fuzz sweep and just says test_prevbase runs only a few copies.